Building a date literal for a database's SQL dialect currently goes through the main data module. SQL-building code should get it without that dependency. Databases without a generator should fall back to the default generator's date form instead of a separately hand-written one.

Today TdmMain::FormatDateLiteral asks ConnectInfo() for a generator. An id of -1 means the current database; any other id goes through SQLGeneratorOf. If a generator is found, the method returns its FormatDate. If none is found, it builds an ODBC escape by hand: "{ ts '…' }" when the time is not midnight, otherwise "{ d '…' }". I want this logic next to QuotedStr in the SQL generator module, declared in its header, with the lookup pulling in connect/Connect.h. The TdmMain method then just forwards to it. It has to call ::FormatDateLiteral explicitly so the member does not call itself.

For the no-generator case I use a default-constructed TSQLGenerator's FormatDate, so the "server form" lives in one place and not in two. I still need to confirm that the base FormatDate keeps the ts/d split at midnight. I also need to check that the header sees QDateTime and that the new include does not create a cycle. Tests should cover a registered id, -1 with and without a current generator, and midnight versus non-midnight values.